When the host is not found and a Dreamweaver entry exists only in the 64-bit registry view, the error always says a 64-bit build is installed. That entry can point at a 32-bit program, so the message should report the program's real bitness, or no bitness mismatch when it matches ours.

Right now ThrowNotFound opens the Dreamweaver key in the SixtyFourBit view and, if the DreamweaverFolders value exists, calls ThrowOtherBits with the folder and a fixed 64. That assumes anything found only in the 64-bit view is a 64-bit program. On pre-Windows 7 64-bit systems that usually holds, but the registry entry says nothing about the executable's actual format. I'd rather check the file itself: read the bitness of folder / HostProgram with ReadProgramBits and use the result.

There are three cases. If the bits equal LibraryBits, claiming a mismatch would be false, so I skip ThrowOtherBits and fall through to the plain HostNotFound exception. If ReadProgramBits returns 0, presumably meaning the file couldn't be read or identified, I keep the old 64 default. Otherwise I report the bits it read. I also extend the comment to say this. A test should cover a 64-bit-view entry pointing at a 32-bit program, an unreadable program, and a program whose bits match LibraryBits.